The `summary` command prints nine fields for an exam, but it gives none of the standard corneal screening indices that clinicians use to spot keratoconus. We want an opt-in `--indices` option. It should add an "indices" object built from the axial powers. The object holds I-S, SRAX, AST, KISA%, SAI, SRI, Q and eccentricity, the fitted steep and flat powers and steep axis, central K, and a classification. The existing fields must stay exactly as they are. When an index cannot be computed, for example because the rings stop short of 3 mm, it should come out as null and never as a misleading zero.

Today `summary` runs a plugin over an exam and emits a JSON object with the nine existing fields. The tests already exercise the axial plugin, with a sphere written by `WriteSphere` and the `--factor 0.024` scaling. There is no way to get screening indices from the command line, so anyone who wants I-S or KISA% has to compute them by hand from the exported powers. The gap is real, because these numbers are exactly what a screening workflow asks for first.

I want this as an opt-in flag that adds a single "indices" key and does not touch anything else. Scripts already parse the plain output, and the cheapest way to keep that promise is to build the plain object first and then attach one sub-object. The first test pins that down directly. It runs with and without `--indices`, takes "indices" out of the flagged result, and expects the rest to compare equal to the plain result. It also fixes the exact key set in the sorted order that QJsonObject reports. That makes the names part of the contract: AST, IS, KISA, Q, SAI, SRAX, SRI, centralK, classification, eccentricity, fittedFlatPower, fittedSteepAxis and fittedSteepPower.

On a 43.5 D sphere every asymmetry index should vanish. The fitted steep and flat powers and central K should all be 43.5. IS, SRAX, AST, KISA and SAI should be zero to 1e-9. SRI is allowed 1e-6, because it is a ring-to-ring regularity measure and can pick up rounding. Q only has to be a number, since what a sphere gives in axial power depends on the fit and I don't want to over-constrain it. Classification should be "normal". The zero checks read each value with `toDouble(-1)`, so a missing or null index fails instead of reading as zero.

For the positive case I synthesise an inferior steepening with `testing::WriteExam`. Power rises as the square of the radius to 2.5 D at ring 11.4, which is 3 mm at 11 pixels a ring, and it is weighted by sin over meridian rows 0..179. Those rows lie below the centre on the screen, so I have to get the orientation convention right in the code, or I-S comes out with the wrong sign. The expected I-S is about 2.5 × 2 × 0.746 ≈ 3.7 D. The test asserts IS above 1.9, SAI above 0.5, and classification "keratoconus". The thresholds are loose on purpose, so sampling details don't break it, and the classification rule has to flag this profile.

The subtle edge case is short data. If the rings stop about 0.5 mm out, here with `counts` set to 2 for every meridian, nothing exists at 3 mm. Then I-S, KISA% and SAI cannot be computed and must be JSON null, never 0, because a zero would read as "perfectly normal". Central K still comes from the inner rings, so it should be 43.5. This means each index computation has to report availability, for example through an optional value, and the JSON writer has to emit null when a value is absent. That probably affects any index built on others: KISA% depends on I-S, so it has to propagate the null.

Besides the command itself, the argument parser needs the new flag, and the usage text should mention it. The index math probably belongs in its own unit so it can be tested apart from the CLI. The test file needs `<cmath>` for `std::sin`, `std::pow` and `M_PI`.